The popover benchmark measures a character typed into a row's title, but with no middleware on the store. In the running program, typing now also goes through the middleware that keeps what is typed across restarts, so the benchmark leaves out part of the real cost. Typing into the pull's card beside the list is not measured at all. The benchmarks should time one typed character the way the program handles it, with that keeping in place and 10,000 reminders held, for both the row and the card. They should also confirm that the typed text reaches the store.

Today `OpenPanel` builds its store with `storeWith(10000, m_clock)`, which is a bare `AppStore::make` with the reducer and nothing else. `BM_TypeTitleCharacter` sends a key to the row editor, drains the main queue, repaints the list viewport and moves to the next key. Whatever the keeping middleware costs per keystroke, or on the writes it schedules later, never shows up in the figure. The card in the pull view goes through a separate connector, `DragDataEntryConnector`, and a separate view, so its round trip through the store and back to the card is not covered either.

I want a second store constructor that adds `keptEntriesMiddleware` over a `KeptEntriesFile` and then dispatches `RemindersStoreAction::ReadKept`, the way the program does at startup. Without that read the middleware probably doesn't start keeping anything, and the benchmark would again measure the cheap path. The file needs a real folder, and I don't want a benchmark writing into the user's state directory. So I'll add a small RAII type that creates a folder with `mkdtemp` under the temp directory and removes it with `remove_all` at the end, ignoring errors. In `OpenPanel` the folder member has to be declared before the store so it exists when the store is built and outlives it on destruction. That means putting it first among the members.

The middleware writes what is typed "once every so many keys", so it probably works through a timer or debounce. Under the benchmark nothing advances time on its own, so timed writes would either never fire or pile up. I'll install a `rx::ManualTimerSource` in `main` next to the main queue and clear it afterwards. A `nextKey` helper advances both the manual clock and the timers by 16 ms after each key, to stand in for a quick typist. Advancing both keeps the store's clock and the timer source in step. Doing it outside the measured part would hide the write, so I'll call it inside the loop, same as the repaint, and the flushing cost is averaged over the keys.

The new `BM_TypeCardTitleCharacter` builds a state holding 10,000 reminders with the popover closed. It sets `dataEntry.editing` and `shown` to a freshly created reminder and presents the drag view. Then it connects a `DragDataEntryConnectingWidget` with a getter that goes through a weak pointer, so the widget doesn't keep the store alive. The widget is sized to the card's size hint plus the shadow margin on every side, then shown and settled. If the time view has no title field, the benchmark skips with an error rather than timing nothing.

The loop alternates between typing "a" and Backspace, as the row benchmark does, so the title never grows. At the end I check that the store's editing title is "a" for an odd iteration count and empty for an even one. That pins down that keys actually reach the store through the card; otherwise a broken connection would give a fast, meaningless figure. Afterwards I hide the card and drain, so later benchmarks don't inherit a shown widget or pending work.

The row benchmark keeps its own assertions on copied reminders. The only change there is that its store now carries the middleware, and it calls `nextKey` so the timers move. The header comment gets updated to mention typing into the card as well.